The command-line checker writes text to the terminal that comes from outside the program without changing it. That text includes error messages, paths of skipped corpus files and their reasons, the report file path, and the cells of the result table, such as source titles, addresses and file names. A control character in any of these can garble or take over the user's terminal. One very long cell also stretches the whole table. Everything printed should show control characters as visible escapes. Table cells should be cut to a sane length, and columns should stay readably aligned.

In main, several values go straight to std::cerr. These are the error from readArticle, the endpoint file errors passed through utf8FromGbk, each skipped file's path and reason, and options.reportPath when writing the report fails. The text report is built as one string by cli::textReport and written to std::cout in a single step. Until now that function only turned line breaks and tabs into spaces through oneLine. It padded every column to its widest cell, so an escape sequence or a huge title in a source went through unchanged. The error from readArticle can also hold a file name, and the skipped reasons come from whatever the corpus reader saw, so none of these can be trusted either.

I'll route every one of these values through terminalText from services/shown_text.h at the point where main prints it. For the table, the report side replaces oneLine with shownCell, which cuts a cell to kMaxCellChars using shortenedText and then escapes it. Query addresses are the exception and stay whole, because users open them. Column padding is capped: text at 80, status at 40, source at 60. A wider cell overruns its column but still keeps a gap before the next one. That is better than widening the whole table for one outlier. I'm also switching main to cli::writeTextReport, which writes row by row into the stream. That avoids building a large string first, and the JSON branch then becomes an ordinary if/else. The JSON path is left alone, since the encoder already escapes control characters. textReport stays declared, probably as a wrapper, but that still needs a look.

Tests should cover several cases. An error or skipped path containing ESC or other control bytes must come out as visible escapes. A cell longer than 200 characters must end in "…" while an address keeps its full length. A column wider than its cap must still leave at least one space before the next column. Plain Chinese text must pass through unchanged.